Several test sources have drifted out of the project's formatter style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some include blocks are out of order. The record-descriptor tests are among them. The wanted outcome is that every touched test file matches what the formatter produces, so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the record-descriptor test file, the `json_record` overload for `Declared` calls `vl::json::describe<Declared>` with its arguments aligned under the opening parenthesis. Some of those lines exceed the column limit, and the fields sit unevenly, sometimes two to a line. Further down, in the enumeration test, one `EXPECT_EQ` comparing `read_enum<Light>` of `"secret"` against the "unknown variant, expected one of ..." message sits entirely on one line that is also too long.

The fix is to reformat, not restructure. I break after `describe<Declared>(` with a continuation indent and pack the name and fields as the formatter does. I wrap the expectation after its first argument. I keep all string literals and field order exactly as they are, because the test checks the exact error text and declaration order matters for `Declared`. The other test files get the same treatment: long lines wrapped, short wrapped calls joined, includes sorted. No test logic changes, so the existing tests should keep passing unchanged. The real check is that the formatter reports no differences.